The simulated unit always puts five 0xFF bytes behind every frame it sends. It also keeps reading its line no matter what. Because of that, the host's streamed chip read is never tested against a unit that sends bare frames. Nothing tests the case where a unit stops draining its line during a paced program stream, so the host's write queue stalls. I want the simulator's command line to offer both behaviours as options, each with a usage line, so these cases can be run by hand and by the tests.

Today ApplyUnitOption handles the unit flags in two groups. The bare switches include --reports, --not-blank and --weak-chip. The options that take a value read args[i + 1] into a count, for example --silent-after, --bad-sum and --baud. UnitOptionsUsage prints a matching block of text, with the normal behaviours first and the faults after. The UnitConfig struct is gaining two fields. Unpadded makes frames go out without the five 0xFF. DeafAfterBytes is an int64_t that defaults to -1 and makes the unit stop reading its line after that many bytes. The parser has to be able to set both.

Padding is a normal behaviour of the unit, not a fault, so --no-padding belongs with the bare switches and its usage line goes next to --reports. --deaf-after is a fault that takes a number, so it goes in the value branch. I want it guarded by the same `count` check as --silent-after, so it does not need its own validation. The options test expects "-5" to be rejected, and that check appears to supply the rejection. n goes straight into the 64-bit field with no cast, while the int fields take a static_cast. Its usage line goes under the faults. It should say that the host's queue stalls, because that is what a user would see on a pseudo-terminal.

The simulator's framing and reading code has to honour the two fields, and I still need to check that part. The tests should pin down several things. Each flag must set its field. --deaf-after 65536 must set DeafAfterBytes to 65536, and a negative value must fail to parse. An unpadded probe reply must end in 0xC0 and be exactly five bytes shorter than the padded one, with the same frames. On the host side, streamed reads from padded and unpadded units must land the chip bytes whole. This matters most when the chip itself starts with erased 0xFF bytes.